The last-login info window vanishes abruptly when the customer closes it from the title bar, yet it fades out when its timer expires. A customer close should fade out the same way. When the session ends or the user logs out, the window must still close immediately.

Today the window has no close handling of its own. The controller's closeRequested is wired straight to QWidget::close, so a title-bar close skips the fade entirely. I'll override closeEvent to ignore the close while controller_->windowShouldClose() says no. That call probably also starts the fade-out, after which closeRequested arrives. Session teardown still needs an immediate path, so I'll add closeNow(), which sets a flag that lets closeEvent through. AppSessionWindows' destructor and closeLastLoginInfoWindow must switch from close() to closeNow(), and the fade's closeRequested should go to closeNow() too.

The tricky edge case is a platform without a compositor. There the fade may finish synchronously inside the very closeEvent it answers, and a nested close() from that point would be lost. Queuing the closeRequested connection avoids this. Tests should pin down three things: a title-bar close is deferred and then completes after the fade, closeNow closes at once, and the no-fade path still closes exactly once.